Installing or upgrading the workbench's server objects treats any existing object named like a version table or nuvra_user as one an earlier installation made. It keeps that object and goes on. But an account holding RESOURCE may have created that name itself. The object may also be a view rather than a table, or a table that lacks the columns the logon's registered-user query reads. The installation should stop when it finds such an object, report why in plain words, and leave the object exactly as it was.

Today create_table runs CREATE TABLE through Work and records a DROP as its undo. If that fails, it returns true whenever SQLDBCode equals kNameInUse. So any object that holds the name counts as an earlier installation's table and is kept without an undo. That holds for both version tables, for nuvra_user in install_server_objects, and for the version table in upgrade_server_objects. The trouble is that the name check alone can't tell the workbench's own table from a table a RESOURCE account made, from a view, or from a table with the wrong shape. The logon would later read that foreign object as the user registry.

I will have create_table return std::optional<db::DbError>, where nullopt means the table stands. When the name is in use, it asks a helper, foreign_object, whether the existing object really is the workbench's. The helper is declared in host/existing_object.hpp, and I still need to check it against the dictionary the local engine now exposes, meaning sys.all_objects with owners and sys.dba_role_privs. The helper gets the name and a list of required columns. Only nuvra_user needs internal_user_id, connect_user and osuser, because that is what the registered-user query reads. The version tables pass an empty list. When the helper finds a problem, it returns a reason, and I wrap that reason in a DbError with kNameInUse. Any other failure keeps the statement's own error through error_of(t).

Work::fail currently takes its error from the transaction. A foreign-object verdict isn't a failed statement, so I give fail an overload that takes a DbError. The no-argument form keeps its behaviour by forwarding error_of(t_). The rollback and undo steps stay the same. Earlier tables this run created are dropped, and the foreign object is never touched because it gets no undo.

There are edge cases. The `created` flag now goes false before anything runs, so every early return leaves it set properly. The upgrade path has no required columns. A table whose owner is recorded as empty belongs to the administrator and should still count as the workbench's, but only if its columns fit. LocalServerAdmin::install_objects and make_user_table also need the same guard, so that the test servers built with it can't grow foreign tables either.

The tests should plant objects directly in the server file and record an owner in srv_object. Each case should confirm that installation stops with the exact message and that the planted object and its rows survive. The cases are: a nuvra_user owned by PLAIN, a non-DBA, with a row in it; a version table owned by PLAIN; a nuvra_user view made by a DBA; and an administrator's nuvra_user that lacks the needed columns. A table made by a previous installation should still be kept silently, and the run should go on.